The movie writer currently owns the AAC encoder as well as the muxer. Sound encoding therefore lives inside an object that the writing thread also uses, and the split between the threads is a promise in a comment, not something the code enforces. Sound and pictures should each be made and encoded on their own side, and the writer should only mux what it is handed, including the sound's last packets at the end. The writer's FFmpeg objects should also free themselves, so that a failed open or an early stop cannot leak or double-free anything.

Right now MovieWriter::Open takes a MovieAudioSettings with a sample rate and channel count and builds the AAC encoder itself into aenc_. EncodeAudio feeds it planar float frames of at most AudioFrameSize() samples, and it keeps its own audioPts_. The header comment says this half "touches nothing the other members use", so it can run on the making thread while Run's thread calls WriteVideo and WriteAudio. Finish then drains both encoders. All of it sits on raw pointers (fmt_, venc_, aenc_, pkt_, vframe_) that the destructor frees by hand.

The need comes from the encoder's restructuring. The pictures and the sound are each getting a making side of their own, and each hands its pieces to the writing side through its own queue, which is why Stop now wakes both pictures_ and sound_. If the writer kept the AAC encoder, the sound's thread would be calling into an object that the writing thread is using at the same moment, and the only thing keeping that correct would be the discipline described in the comment. I'd rather the sound's side own its encoder outright. The writer then only sees packets and never has to touch the encoder's state.

One alternative is to keep EncodeAudio where it is and put a mutex around the writer. That only serialises two jobs that have no reason to share an object. Another is to pass the sound's settings in as before and let each side build its own encoder, but then the stream's parameters could drift from the encoder that actually makes the packets. So the sound side opens its encoder first and hands over a MovieSoundStream: a copy of the encoder's codec parameters plus its time base. OpenAudio copies those into ast_, and audioTimeBase_ becomes "the sound encoder's", used to rescale packets into the stream. audioPts_ leaves the writer, since counting samples belongs to the sound side now.

There is a catch. An MP4 usually wants the encoder's headers in extradata, and the writer used to decide that when it opened the encoder against fmt_'s output format. The sound side now opens its encoder before the writer exists, so it needs to ask ahead of time. A static GlobalHeaders() answers that question, and probably also serves OpenVideo. The drain is the other edge case. The AAC encoder's flushed packets come out on the sound side after its last block, so Finish has to take them as soundTail and write them before the trailer, alongside the video drain. Finish still returns false when stopped, and the long x264 look-ahead drain still gives up at once.

For ownership I'll switch the members to the FFmpegHolders types: OutputContextPtr, CodecContextPtr, PacketPtr and FramePtr. With those the destructor can be defaulted, and the libavcodec/libavformat includes can go because the holders header probably brings them in. I still need to check that OutputContextPtr closes pb before it frees the context, since the old destructor likely did that by hand. vst_ and ast_ stay raw, and vst_ is noted as owned by fmt_. The caller in QZEncoder changes to match, and the test tool's OneStreamFile and the input side move to the same holders.

A test should check several things. A movie with sound should carry an AAC stream whose extradata is present, and whose parameters match the sound encoder's. Audio packet timestamps should come out correctly rescaled from the encoder's time base. The tail packets should be written, so the sound's length matches what was made. A stop during Finish should give false. Finally, an Open that fails partway, or a writer destroyed without Finish, should leave nothing leaked.